Every query against the SQLite store prepares its statement anew on each call and throws it away afterwards. That re-parsing is wasted work on hot paths that run the same SQL repeatedly. Statements should be reused for the life of the open file, and this must still work when the same SQL is run from inside a use of itself.

Today StoreDatabase keeps only the file path and the sqlite3 handle, so each operation probably prepares, steps and finalizes its own sqlite3_stmt. For the same SQL text run over and over, the parse and plan cost repeats each time. I want a cache keyed by SQL text, a std::map from std::string to sqlite3_stmt*. I use std::less<> so I can look it up with a string_view or const char* without building a std::string. Prepared statements have to be finalized before sqlite3_close succeeds, so I add a private close() that finalizes everything in the map and then closes the handle. The destructor, and anything else that closes the file, should call it.

The tricky case is reentrancy. The inTransaction callbacks or row visitors might run the same SQL while its statement is still mid-step. Sharing one handle there would reset it under the outer user. So a statement is removed from the map while in use and put back when that use ends, probably through an RAII guard that resets the statement and clears its bindings. A nested use finds no entry, prepares its own, and on return either fills the empty slot or finalizes its copy if the slot is already taken. Tests should cover repeated calls that return correct results, a nested use of the same query, and a clean close with no statements left open.